A tools/call reply whose text is large, possibly a megabyte, currently gets encoded and copied more times than it needs to, with extra buffer growth along the way. Replies from big tool outputs should be built with as little copying and reallocation as possible, so large results stay cheap to send.

Today callTool passes EncodeToolResult(*result) to respond, which builds the tool result object into one string. Then EncodeResult builds a second string for the whole JSON-RPC envelope and appends that entire result text to it. A large tool text therefore exists twice in full, escaped once and copied once more. AppendString also pushes bytes with no reservation of its own, so escaping can make the buffer move repeatedly. I want the envelope written first, with room for ToolResultSizeHint, then the tool result appended straight into it, then the message closed.

To do that I split EncodeResult into a begin/end pair and split EncodeToolResult into a size hint plus an append function. EncodeResult and EncodeToolResult stay as thin wrappers so other callers see no change. Session::respond takes a Reply, but I now have a finished string, so I move its sending half into a deliver(id, json) that respond calls. That keeps the in-progress bookkeeping in one place. The error branch still goes through respond. In AppendString I reserve the plain length plus one chunk's worst-case escape plus the two quotes, so ordinary text never reallocates. A test should check that the bytes of the built-in-place reply are identical to EncodeResult(id, EncodeToolResult(r)) for plain text, text with escapes, isError set, and both numeric and string ids.